In the desktop shell's dialogs, the keyboard does not behave the way users expect. Pressing Enter always fires the default button, even after Tab has moved the focus to Cancel or No. So in the overwrite question, tabbing to No and pressing Enter does not keep the existing file. In a radio group, the arrow keys do not move the choice around the group. Enter should press whichever push button has the focus, and the arrows should move both the focus and the selection, wrapping round the group. This matters for anyone who drives dialogs from the keyboard.

The end-to-end desktop suite currently drives shelldemo through dialogs only with the default action. The modeless-dialog test types Return into a box and checks the "boxdone" title, then ends with Escape. Nothing tests Enter on a non-default button or arrow keys inside a radio group. The headless tests elsewhere are being reworked along the same lines. Enter should send the focused push button's command, falling back to the default button, and send nothing while that button is disabled. Arrows should focus, check and report the radio button they reach. The real X path still needs its own coverage, because that is where focus and key routing can go wrong.

I'm adding a new test to this file instead of extending the existing one, so each one opens and closes its own app. In "Demo Dialog", Tab Tab Tab Right lands on radio 14 "B". Right again wraps to 13 "A", and Up goes back to 14. Then Tab Tab Return on Cancel should give the "cancel" title. The demo probably reports these through the window title, which the `pressed` helper reads after a 300 ms settle.

The overwrite case needs care. The first save of "out" must succeed, titled "saved:out.txt". Then I write "keep" into out.txt myself and save again. After Return I wait for two other windows, the chooser and the question. Tab Return on No must leave only the chooser open, and the file must still read "keep". For that read I need `<iterator>` for istreambuf_iterator. From the chooser, Tab Tab Tab Return should reach Cancel, giving "save cancelled" and no other windows. The tab counts depend on each dialog's control order, so they probably need checking against the demo's templates. The test closes with Escape and expects exit code 0.